When a schedule is edited on the board, an export from the viewer should write that edited schedule, not the one that was loaded. Today the test double for the viewer's dialogs cannot answer the export folder question, so no test shows that exporting after a drag-and-drop reflects the move. We need the export to carry the unwritten edits and a test that pins this down.

The board test `aDropMovesInItsRowAndShowsWhatTheMoveBreaks` drags a section and then checks that the viewer holds unwritten edits. After the drop, Ann and Bo have lost Algebra and only Cy keeps it. The `EditDialogs` fake scripts the discard, pick, locks-file and version questions. It inherits the folder chooser from `QuietViewerDialogs`, which probably declines, so an export cannot be driven from this test. I give it a scripted `export_folder` that stays empty unless a test sets it, and override `choose_export_folder` to return it. Other tests keep their current behaviour.

In the test, right after the drop and before the other tabs are visited, I point the export at a subfolder of the harness folder and click `export_all_button`. I then check three things: no alert was raised, Enrollments.csv has a "Cy Diaz,1,1,60221," row, and it has no such row for Ann Lee. Checking that Ann's row is absent matters as much as checking that Cy's is present, because an export of the loaded schedule would probably still contain Ann. If that check fails, the export path reads the saved schedule rather than the edited one. The fix then belongs in the viewer's export code, which still needs a look.